The window recording test only lists named controls, so the unnamed lines and frames that make up layout tables never show up in it. If one of them moves, the picture changes but the recording stays the same. The recording should also cover these unnamed lines and frames, including the admission test's arrows once that test shows.

Right now described() walks every child widget of the window and skips anything that isNamed() rejects. That means no line is written for a plain QFrame with an empty object name, which is what the separator lines and boxes of a layout table are. I want to include exactly those, that is, widgets whose metaObject is QFrame's own static meta-object and whose objectName is empty. Subclasses such as QLabel still go through the named path only, so unnamed labels stay out. I choose exact class equality rather than qobject_cast<QFrame*> because that cast would pull in every label and scroll area as well.

These frames have no name of their own, so I will label each one "(unnamed in <parent name>)". That assumes the frame has a parent widget, which should hold for children found under the window, though it is probably worth a check. The header comment for described() needs to mention the frames. The recording test also has to capture the admission test after it shows, because its arrows only take their places at that point. After that, the recording file needs to be written again.